Several screen modules each keep their own small private helper that formats an integer into a fixed-width Iw field as a standalone string, for setting numbers into screen lines and console messages. The copies are identical except for names (one is even fixed at width 2). This duplication invites drift if the formatting rule ever changes. The shared formatting utilities should offer this directly, so every screen formats these numbers the same way from one place, and the private copies should go.

In this sizing/startup file the local i_field builds an empty string, calls util::edit_i to append the value at the given width, and returns it. It feeds text_with_number, the MAXROW trial display at column 42, and the three replacements in the "Re-computing max # rows" line at offsets 28, 39 and 47. The menu drawing file and the reconfigure file hold the very same i_field, and the device prompt file has an i2 that is the same thing pinned to width 2. The cause is simply that the formatting header only offered the append form of edit_i, so each caller wrapped it itself.

I'll put an inline i_text(value, width) next to edit_i in the formatting header and have it do exactly what i_field did, so output is identical at every call site. Making it inline keeps it header-only with no new translation unit work. I keep edit_i as is because the hot loops append into existing buffers and shouldn't pay for a temporary. The parameter widens to int64_t, which is harmless for the int32_t values passed here. The Iw trailing comment on the edit_i declaration ends up after the new function's closing brace; the layout there may deserve a tidy-up.

All four files switch to util::i_text and drop their helpers; i2(x) becomes i_text(x, 2). Widths must match what string::replace expects, since a longer result would shift the rest of the line; i_text produces the same length edit_i did, including whatever overflow behaviour edit_i has. A test should pin i_text against edit_i for a few values, including one too wide for its field.